The toolbar tips go wrong in one case. I rest on a button until its tip shows, move briefly onto the next button so that tip hides, then come back before the second tip appears. The tip that should follow is not reliably the one for the button under the mouse. Coming back should count as a fresh arrival: the one-second count starts again, and the tip that then shows names that button and sits at its left edge. Moving around inside it should let the count continue. Separately, button identities are plain integers that mix easily with other numbers. They should become a distinct kind of value.

Today the tip state holds two plain ints, `tip_button` (the button the mouse last moved onto) and `tip_shown` (the button whose tip is showing or was shown last on this visit), with `no_tip` as -1. `tip_mouse_on_button` takes an int, and `tip_text` takes an int and returns empty text for anything outside 0 to 7. The window loops over `cmdTool` by index and passes that index straight through. It also indexes `layout::tool_button_left_twips` with `show_tip` directly. Nothing stops a stray int from reaching these as a button, and the session still takes canvas presses as a plain int button as well.

The bug sits in the sequence 3, tick, 4, 3. After the tip on 3, moving to 4 hides it and restarts the count, while `tip_shown` still says 3. Returning to 3 before the tick probably matches the "already shown on this visit" branch against `tip_shown`, which is stale, so the pending count and the later tip do not follow the button actually under the mouse. I'll work out the exact path in `tip_mouse_on_button` itself. The wanted rules are clear, though. Returning to the shown button after leaving it for another one is a fresh arrival: hide, restart the timer, and clear `tip_shown` to none. The following tick shows 3's tip and records 3. Another move within 3 is just `start`, which lets the running count go on.

For the type I'll introduce a scoped enum for the buttons, with `none` at -1 and the eight buttons at 0 to 7 in `cmdTool` order. Two constexpr conversions will go to and from an index. I could keep the int and add range checks, but the enum makes the state, `TipStep::show_tip`, `tip_text` and `tip_mouse_on_button` say what they hold. It also mirrors the `MouseButton` that canvas presses will take. With the enum, `tip_text(tool_button_count)` is no longer something a caller can sensibly write, so that test case goes. `help` and `none` get explicit checks instead.

Other code has to follow. The window converts its loop index with `button_at_index` and compares `show_tip` to `ToolButton::none`. It also needs `button_index` to look up the left edge in the layout table. The session's forwarding method and its declaration need the new parameter type, and the widget tests compare `tip_shown` against named buttons. In the state-machine test I'll keep the table readable by leaving `tip_shown` as an int with a local `no_tip` of -1. `run` will convert the script's numbers, and `PrintTo` will print the button's index so failures stay legible.

The table should pin down three new rows. "3 tick 4 3" ends with `fresh_count` and no tip shown. "3 tick 4 3 tick" ends showing 3, with `tip_shown` at 3. "3 tick 4 3 3" ends with `count_on`. A widget test should then drive the same path through the real timer. It should check that the tip hides on 4 and that the timer is active again on return. After the tick, the tip should read "Edit Weather File" and sit within a pixel of button 3's scaled left edge.